Importing a word file currently reads the whole file into memory, whatever its size, and then keeps extra copies of it while decoding. A huge or sparse file can exhaust memory, and the user only sees a vague "cannot read the file", or nothing at all. A word file that is too big should be refused up front, before any of it is read. The error should name the limit in MiB and say that nothing was read. Ordinary files should import as before, without holding the raw bytes and a decoded copy side by side longer than needed.

Today ReadEntries calls ReadWholeFile and treats every failure as "cannot read the file". It passes the bytes by const reference into ReadText. There InputDecoder::ToUtf8 writes a second, decoded std::string that the importers then read. So a large file sits in memory at least twice, and nothing caps the size at all. The file-system layer now has a ReadFile that returns an errno-style int and reports EFBIG when a file is over FileSystem::kMaxReadSize. I want to use that instead of the old helper. The size check then happens before anything is read, and the oversize case gets its own message.

The message is built from kMaxReadSize shifted right by 20, so the number shown follows the constant and never drifts. The wording is "larger than N MiB, the most a word file may be; nothing read". Any other nonzero error keeps the old "cannot read the file" message. I include <cerrno> for EFBIG, swap the AtomicFile include for the FileSystem one, and move the standard headers below the project headers, as in the other files.

For memory, ReadText takes the bytes by value, and the caller moves them in. That lets InputDecoder::Decode work on that buffer in place and hand back a std::string_view for AnkiImporter and TextImporter. Those already take a string_view. I could keep ToUtf8 and just free the bytes afterwards, but that still briefly needs both copies at peak. Decoding into the owned buffer avoids that. FormatGuesser::Guess and the Kvtml path still see the raw bytes, because they run before decoding. The fuzz/round-trip harness that calls ToUtf8 has to switch to Decode too. The AnkiPackage path is untouched; it reads through AnkiPackageReader, and whether that honours a similar cap still needs a look.

A test should make a sparse file one byte over kMaxReadSize with resize_file, so it costs no disk. It should then check the read is refused and the message names the path and "larger than 64 MiB".